Pages that record audio or video cannot get microphone or camera access, and the end-to-end tests of those recording pages have no devices to use. Notification permission is always reported as granted, even when no notification server is running. The wanted outcome: capture works in pages, tests can use fake devices, and notification permission reflects whether notifications can actually be shown.

Today the shell's environment carries the config, context, scope, asset URL and automation flag, and nothing that tells a web view to use fake capture devices. I am adding a mock_capture_devices field to ShellEnvironment and passing it through from the app host options. Only the end-to-end test program sets it. The view builder then enables media streams and, when the field is set, WebKit's mock devices. Real permission prompts still have to be answered, which is why the views get a media-permission handler.

On notifications, the facility table answers "granted" and true unconditionally. I am adding notification_server_answers() to GtkShell and making it public so the facility code can call it. It needs the same one-time notify_init that notify uses, so I am pulling that into a private init_notifications() and having both call it. The server query is a D-Bus round trip, so it must run on the worker, never on the main thread; I am reusing the existing GTask worker pattern for it. Tests should check that permission is denied when no server answers, and that a recording page receives mock audio and video.